People who move from another workout logger, such as Strong, have no way to bring their past workouts in: the sheet's menu can only show an exercise's progress or export the history. I want to import a CSV history into the routines of the user shown, from the sheet's menu and from a keyboard shortcut. It should first show a preview that writes nothing, let me choose the unit when the file does not say it, and, when confirmed, write every day. Changes to the day on screen should be undoable with Ctrl+Z, and the history views should catch up immediately.

Right now the sheet's context menu, built in alMenuHoja, holds two actions, accionProgreso_ and accionExportar_. Each is enabled for the menu according to the row and the routine's path, then re-enabled once the menu closes so its shortcut works on any row. exportarHistorial goes one way only. There is no path back in, so a history kept in another logger stays outside KORVAL. I want a third action, "Importar historial…", beside the other two. It should get the same enable-and-restore treatment, keyed on the routine having a path, and its own shortcut, Ctrl+Shift+O, declared next to kProgreso and kExportar and created in crearAtajos.

The new handler, importarHistorial, starts the way the others do. It calls ConfirmarEditor, takes sesion_->Version() and gives up if the routine has no path. The file dialog opens at the home folder the first time. After that it opens wherever the last import of this run was picked, kept in carpetaImportacion_, because a history often arrives split across several files. The read goes through LeerArchivoEntero with a size cap of 512 << 20 and a message saying the file is too big to be a history. LeerHistorial parses it with automatic format detection, and PlanearImportacion turns the result into a plan. The read and the first plan happen under TOcupado, and any ErrorKorval becomes a single "No se puede importar" error naming the file. Up to this point nothing is written.

The preview is a separate window, TVentanaImportacion, opened with open() rather than run as a blocking dialog. I pass it three callbacks instead of letting it reach into TMain. The first, planear, re-reads the bytes with pounds or kilograms, because Strong's current export carries no unit and the user chooses one in the preview. It captures the bytes by value so it never has to read the file again. The second, escribir, writes one planned day. The third, terminado, runs once at the end. The user and the main folder are captured when the import starts, so the import goes where the user meant it to even if the selector moves while the window is open.

Writing is the delicate part. The tempting route is to call ImportarDia for every day. But if the day on screen belongs to that user, writing its file behind the session's back would leave the sheet stale, and Ctrl+Z could not undo the write. So escribir asks for the session's current version at the moment of writing. If the user and the day match the day being written, the change goes through sesion_->Reemplazar as one undoable step. If Reemplazar refuses, that means another program touched the routine, and I throw an error saying so, which the window should report. Every other day goes through ImportarDia with the current time and kEsperaCerrojoVentanaMs as the lock wait.

When the import ends, and only if at least one day was written, sesion_->HistoriaAlDia(usuario, &fallidos) brings the line, completion and progress windows up to date at once. Unreadable files go to avisarFallidos. Days that already have a routine should have the imported rows added at the end. The plan and the window presumably handle that, and I'll check that the preview says so.

The flow test should pin down several things. Ctrl+Shift+O opens the dialog on the home folder with the title "Importar historial (CSV)" and the filter "*.csv". The preview reports three days and flags the one that already has a routine, and no new files exist yet at that point. The unit selector is enabled, and choosing pounds yields "60lb". "Importar" writes all three days, and one Ctrl+Z restores the day on screen. A second import writes nothing. A second test should confirm that cancelling writes nothing. The progress test's expected menu texts also need the new entry.